Two test files each carry their own identical helper that builds a TPacient from an id, first name and surname. That includes the const_cast on the name pointers. We want one shared way to build a test patient record, so the copies cannot drift apart and new tests can reuse it.

Right now this window test and the DemoTexts test each define a local `patient(id, jmeno, prijmeni)`. Each one zero-initialises a TPacient, sets `id`, and stores the two name pointers through `const_cast<char *>`, because the struct holds non-const `char *`. Both copies are the same. Both tests pass nullptr for a missing first name or surname, and those cases have to keep working. I will move the helper into one header that both tests include. The header's exact shape still needs a look, and probably it has to be inline or declared in a namespace so that linking the two test translation units does not clash. I am giving it a more specific name, `patientRecord`, so it does not collide with local variables or other helpers called `patient`.

Behaviour must stay identical. The memo-refill test feeds three records, two of them with a null name, and the DemoTexts expectations cover -3, 2147483647 and non-ASCII bytes such as \xE1 and \x8A. These existing assertions pin down the helper, so I need no new test. I only re-wrap the setPatients call to fit the line length.